Both program entry points open with the same startup sequence: guard the standard streams, stop if the built-in data is damaged, parse the arguments, and report a usage error. The copies can drift apart. The startup should live in one place so that both programs keep behaving identically.

Today this main calls GuardStandardStreams, returns early if StopIfDamaged yields a status, parses argv, and returns UsageError when the parse reports an error. Only after all that does it take the invocation. The other entry point opens with exactly the same sequence. If someone later adds a check to one of them, the other will quietly miss it. I'll move the sequence into a single call in the cli code. That call returns an optional exit status to stop with, and when there is none, it returns the parsed invocation. The order has to stay the same: streams guarded first, then the damage check, then parsing.

Each main then just returns stop when it is set. Otherwise it uses the invocation as before, and the dispatch to the clipboard, Run or the window code is left as it is. A test should confirm three things. Damaged built-in data still ends with its status before any parsing happens. A bad argument still ends with the usage error's status. Valid arguments produce the same invocation as Parse does.